The "阻抗谱" sheet crowds the modelled spectrum's table and its charts onto one printed sheet. The table ends up on two pages and the Nyquist and Bode charts are squeezed below it, two Bode charts sharing a page. The report should put the charts on a sheet of their own. Each chart should print on its own full-width page, so the printed spectrum reads cleanly.

Today kReportSheets lists three sheets: the parameter row sheet "Sheet1", the "报告" summary and the "阻抗谱" spectrum. The ReportSheetKind comment says kSpectrum holds the modelled spectrum and its two charts. In the layout code the charts start at kChartsFirstRow, just past the spectrum rows. The page comment puts the Nyquist chart on the third page and both Bode charts together on the fourth. I want to move the charts onto a fourth sheet, "阻抗谱图", with a new kind, kSpectrumCharts. The spectrum sheet then keeps only the modelled spectrum beside the measured one.

I'm adding a kind rather than reusing kSpectrum with a flag. The writer dispatches on the kind, so the charts sheet probably gets its own branch. On that sheet, charts are placed by kRowsPerPage (40) instead of after the table, one per page, and widened to 640. The Nyquist frame needs room for a legend below the plot when one is shown.

What still needs a look is anything that counts the sheets or assumes the charts' drawing belongs to "阻抗谱". A test should pin down four sheets in order, the charts sheet's name, and each chart starting on its own page boundary.